A rolled-back networked round hands the frame only two kinds of effect, blast and bounce sounds, as per-player counters. Everything else a tick makes happen, such as a player caught by a creature, hit by a bomb, taking a coin, bringing cheese home or losing it, cannot reach the frame's sound and on-screen feedback exactly once. The feedback works around this by comparing running totals. I want the rolled-back present to hand on every event a tick tells, once each and in order, even when a correction runs the tick again, so that sounds and feedback can be driven from it.

Today Rollback tracks effects as two counters per player, blastSoundsRaised and bounceSoundsRaised, kept on the present's Player objects. step() runs a tick, compares what it raised against what that same tick raised before (handedOn[tick], a struct of per-player maxima), adds only the surplus to fresh, and zeroes the players' counters. takePending() sweeps up anything raised outside step(). deliverEffects() then writes fresh back into the players, and EffectSounds::playRaised drains them. settle() also zeroes the confirmed round's counters after each confirmed tick.

The trouble is that counters only cover what someone made a counter for. A catch, a bomb hit, a coin or cheese going home would each need another field and more matching code. Other code is moving to a list of RoundEvent values that the world tells, and the present now exposes present.events() for the tick just run. So I replace counters with events throughout.

In step(), after tickRound, I match each event of this tick against the list this tick handed on before. Each earlier event may stand for one equal event now, so I keep a matched flag per entry and search for the first unmatched equal one. If I find one, it is already handed on and I count it in eventsKept. Otherwise it is new: I append it to before, mark it matched, and push it onto fresh. This is a multiset match by equality, so two identical bumps in one tick are two events, not one. Events from an earlier run that don't recur stay handed on. They can't be taken back, which fits how the old max-based counting behaved. I considered keying on kind and player and comparing totals, as before, but equality of whole events is simpler and covers every kind at once.

Since events come only from ticks, takePending() goes away, along with its calls in advance() and settle(). The confirmed round's events are simply never read, so the zeroing loop in settle() becomes a comment. deliverEffects() becomes takeEvents(), which swaps fresh out and returns it in the order the events were told. fresh could grow forever on a side that never takes events. The test harness probably never did before, either. So when it passes twice freshKept (4096), I erase all but the last freshKept entries. Doing this in batches means the vector isn't shifted every tick.

The header needs <vector>, the map's value type changes to std::vector<RoundEvent>, and effectsKept is renamed eventsKept. Callers change to match. The frame passes takeEvents() to EffectSounds::playEvents and to RoundFeedback::observe. The maze step tells a bump event instead of bumping counters. I should still check that handedOn entries are erased as ticks confirm, as before.

The pair test should still show that each side hears every blast exactly once, with the expected count coming from summing blast events in a lone replay. It should also check that corrections happened, that eventsKept is positive, and that the deepest correction stays within the window.